The graphics classes name their read accessors with a Get prefix: GetWidth, GetHeight, GetCanvas, GetPixels, GetPixelFormat, GetEmpty on bitmaps and images, and GetColor, GetStyle and similar on fonts, pens and brushes. Callers have to write b->GetCanvas()->GetPixels(x, y) where the property-style name would read more naturally. Setters keep their Set prefix. We want the readers to read like properties, for example Width(), Canvas() and Pixels(x, y), across the graphics API. The BMP codec tests, like the other graphics tests, must be updated to the new names so they still compile and check the same behaviour.

This test file builds bitmaps with a Pattern helper. It compares two bitmaps with SamePixels and checks BMP round trips, hand-made top-down and bit-field files, hostile headers, and size caps. Throughout, it reaches state through the Get-prefixed readers: GetCanvas, GetPixels, GetWidth, GetHeight, GetPixelFormat and GetEmpty. The writers it calls, SetPixels and SetSize, stay as they are.

The need comes from the header. The font, pen, brush and canvas classes are moving their readers to property-style names such as Color(), Style(), Width(), Font(), Pen(), Brush() and PenPos(), while their Set counterparts stay. The bitmap and graphic readers this file uses are probably being renamed the same way. The JPEG tests and the drawing fixture already switch to Canvas(), Pixels(), Width(), Height() and Empty(). Once the old names are gone, this file no longer compiles, so it has to follow.

I could keep the Get names as deprecated aliases next to the new ones and leave the tests alone. That would leave two spellings for every reader and let the old style spread back in. It makes more sense to rename cleanly and update every caller at once, so the tests use the same API that users will use.

The edit here is purely mechanical. In Pattern, the canvas comes from Canvas() and SetPixels is untouched. SamePixels compares Width() and Height(), then walks the pixels with Canvas()->Pixels(x, y). The round-trip test checks PixelFormat() against the expected format. The top-down and 5-6-5 bit-field checks read Pixels and PixelFormat. The empty-bitmap test uses Empty() both before and after the reload.

One spot needs care: a member function called Canvas() or PixelFormat() may clash with a type or enum of the same name inside the class. That is worth a look in the bitmap header, though the fixture's own Canvas() helper shows the name itself is usable. The drawing fixture defines a local Canvas() that calls FBitmap->Canvas(); it is a different scope, so there is no recursion. Nothing in this file should change in meaning. Every expected value stays the same: the bit check on bytes[28], clRed, clLime, clBlue and pf16bit, the EOutOfResources throws for 40000×1 and 32767×32767, and the InvalidGraphic cases.

Beyond this file, every caller of the old names across the library and its tests probably needs the same rename. That includes the JPEG and picture tests and the drawing tests already in motion. The codec implementations themselves likely also call GetWidth and GetCanvas internally. I still need to grep for any remaining Get-prefixed reader use once the header changes.

The tests themselves are the check. If they compile and keep their assertions, they show that the renamed readers return what the old ones did: dimensions, pixel colours, pixel format and emptiness after load. No new test is needed, because the behaviour is unchanged. The only thing to pin down is that no assertion was weakened while renaming, and each expectation should stay exactly as strict as before.